In the drawings of the displaced structure, a bending member is drawn only from its end displacements and rotations. The load carried along the member is ignored. So a loaded beam between joints that do not move shows no sag, and the drawing understates the deflection. Members should also show the deflection of their own loads with both ends fixed. That deflection should count toward the scale chosen for the drawing.

Today DrawingLayout holds only the view, the bending flag and the joint degree-of-freedom map. The drawer takes the cubic from end displacements and rotations. It samples that curve to set the deflection scale. The fixed-end deflection of the member load needs more than this. I need to know which planes a member bends in, where the member load table holds the end shears and moments for each plane, and the member's EI. EI comes from each program's own section data: Iy for the grid, Ix with a single E for the beam, Iz for the plane frame, and iz or iy per axis for the space frame. A function pointer per program lets each one read its own model without the shared code knowing about sections.

Each plane is named by a member axis, y or z, together with 1-based shear and moment positions. A plane without positions counts as absent, so the default of zero is safe for a program without bending. Member axes come from the analysis in space and from z cross x elsewhere. The sign of a moment differs by axis. Tests should check a uniformly loaded beam on pinned supports and its midspan sag.